Choice dialogs (new game or load, quit, give up, save the party) report their answer as a number carried in a text tag. The caller has to compare that number against loose integer constants and go through a separate dialog enum that mirrors the dialog identifiers. A mistyped or unexpected tag quietly turns into some number.

The answer should instead be the button actually clicked, with each dialog's cancelling answer when it closes without one.

Separately, the main menu loop sometimes runs a different command than the one chosen. If a click elsewhere is handled while events are pumped, the chosen command can be lost.

Today `showChoice` takes a `ChoiceDialog`, maps it through `choiceOf` to a `DialogId`, and shows the window. It then parses `dialog.tag()` with `from_chars` into an `std::int32_t`. An empty tag, a parse error or trailing characters all fall back to the dialog's cancelling value. Callers in this file compare the result against `answer::kOui`, `answer::kAbandonner` and the rest. The numbering is per dialog: "0" means Oui for frmQuit and Abandonner for frmAbandon, and "2" means Rejouer. So nothing ties a returned integer to the dialog it came from.

I want the dialog window to report which button was clicked as a typed value, an optional `Answer`. `choiceAnswer(DialogId, optional<Answer>)` then returns the click, or the cancelling answer from `kChoices` when the window hid without a button. That makes the `ChoiceDialog` enum and `choiceOf` redundant, so callers pass `DialogId` directly. Here that means `jouer`, `abandon`, `quitter` and `offerToSaveParty` switch to `DialogId::frm…` and compare against `Answer::…`, with `Answer` as the declared type of `choice`. The include of the layout header brings in `DialogId`. I could keep the tag and only wrap its parsing, but then strings would still be the channel and malformed tags would stay a case to handle. Removing the string removes that whole class of input.

On edge cases: frmChoix has no cancelling button, so hiding it yields NouvellePartie, as before. frmPerdu still cancels to Annuler, and the quit and save dialogs cancel to Non. Passing a `DialogId` that is not a choice dialog without a click now throws `logic_error` instead of silently using the first entry. That is a programming error, not something a player can reach. In `jouer`, the branch taken when no listed party exists still substitutes NouvellePartie without showing anything.

The menu bug is separate but lives in the same file. `progPrinc` calls `menuAction(CloseMenus)` and `doEvents()` and only then reads `game.state.menuCommand` for the switch. If a press somewhere else is handled during that pump, the highlighted row is probably reset, and the switch then dispatches on whatever the state holds afterwards rather than the command the player picked. Reading `menuCommand` into a local before closing menus and pumping fixes this without touching the pump itself. I'll leave a comment so nobody moves the read back.

Other places need to follow. The dialogs header must declare the new `choiceAnswer`/`showChoice` signatures and drop `ChoiceDialog` and the `answer` constants. `DialogWindow` needs an `answer()` accessor filled in by the click areas. Any other callers of `showChoice`, such as whatever shows frmPerdu, still need a look and conversion.

The tests should pin down that a click is passed through unchanged and that a dialog hidden without a button gives its cancelling answer: NouvellePartie, Non, Annuler, Annuler and Non for the five dialogs. The old malformed-tag cases no longer apply. The click-area test should expect named answers per area, for example the middle frmAbandon area giving Rejouer. A showing that hides without a button right after one that was clicked must give the cancelling answer, which proves each showing starts fresh. For `progPrinc`, a test where a press during the pump clears the highlight would confirm the original command still runs.